The layout test keeps its own hand-written list of every control each window's code looks up: layout file, control name and expected kind. The window code spells the same names again as string literals. Nothing ties the two together. If a window starts using a new control, or a name is renamed in the code, the test keeps checking the old list and passes while the window breaks at run time. For the windows that are already tidied up (the message boxes, the login window, the main window and its menu), the test should check exactly the controls their code uses, with one definition of each name shared by code and test.

Today the test file holds one flat table, kControls, of ControlCase entries. Each entry is a layout file name, a control name and a class name. EveryControlTheCodeUsesExistsWithItsKind walks that table and loads the layout again for every single entry. Meanwhile CLoginWnd::OnClick, CLoginWnd::Notify and CHomePage::OnFrameClick compare sender names against their own literals, such as u"btn_min", u"input_password" and u"door_left_button". FindControl and FieldText get quoted strings too. The test list is a second copy of those literals. Keeping the copies in step depends only on discipline, which is the real problem.

My fix is to give each window a header of named control constants. Each constant carries the name and the kind, and each header also holds a per-layout table that pairs the XML file with the list of all its constants. The window code compares against and looks up those constants. The test iterates the same tables. A control added to the code then has to be added to the header, and that puts it in the test automatically.

I considered two other routes. Generating the list from the XML is one, but it would check what the layout contains, not what the code needs. Scanning the sources for literals is the other, and it is fragile. Moving the names is modest by comparison. The string-based FindControl and FieldText overloads already exist, so FieldText can simply take the constant's name. Comparisons like name == home_page::kBtnMin need an equality against QString for the constant type. FindControl needs to accept the constant. I still need to check whether the toolkit's LayoutControl header provides both.

I will do the migration window by window. The Tal and Kiv message boxes, the login message box, the login window, the home page and menu.xml get their own tables. The entries their tables list leave kControls, along with the matter_group_list, user_empty and matter_empty rows and the two menu.xml rows, while the other HomePage.xml rows stay. Every other window stays in kControls, and the old loop stays for them until those windows get headers too. TheAnimatedLabelFindsItsFrames should use the login message box's layout constant and the animation control's constant instead of "LoginMsgBox.xml" and "giftabel". That way a rename there is caught as well.

For the new loop, I load each layout once and ASSERT_NE that the root is non-null, with the layout name in the message. Then for every control I use findChildren rather than findChild, and I assert there is exactly one match. A duplicated name in a layout would make lookup by name ambiguous, so that case should fail loudly. The kind check uses inherits on the control's kind string, so namespaced classes like kivtal::GifButton and kivtal::ListKiv need their meta-object names to match. SCOPED_TRACE with layout and name keeps failures readable. One catch is that an ASSERT inside the loops stops the whole test at the first missing control, which is acceptable but means one failure hides the next.

The test should pin down that every constant in every window table resolves to exactly one widget of its declared kind in its own layout. It should also confirm that the animated label is still found through the shared constants and that its frames advance. Building the window sources themselves shows that the code and the test now read the same names.